Writing TIFF pages should follow one shared rule for choosing the encoding: Group 4 for 1-bit pages unless LZW is requested, and LZW otherwise. Today that rule lives only inside the multi-page TIFF save, so other TIFF-writing code cannot reuse it and may drift.

Right now RasterImage::SaveAsTiff loops over impl_->pages and works out the format inline for each page. It uses IFF_TIFF_G4 when compression is not TiffCompression::Lzw and pixGetDepth is 1, and IFF_TIFF_LZW in every other case. It passes "w" for the first page and "a" after that, and returns kCannotCreateFile if pixWriteTiff fails. I want that choice moved into a small helper, TiffFormatFor(pix, compression), so any other place that writes TIFF asks the same function and gets the same answer. That beats copying the boolean, because a second copy would be easy to change in one place and miss in the other.

The helper has to keep the current behaviour exactly. The choice stays per page, so a mixed-depth document still gets G4 on 1-bit pages and LZW on deeper ones. I also plan to drop IsTiffFormat, which looks unused, but I need to check the whole project for callers before I delete it. Tests should pin down three cases: a 1-bit page with non-LZW compression gives G4, a 1-bit page with Lzw gives LZW, and an 8-bit page gives LZW under either setting.